MonitorStart is supposed to report how the Monitor thread's start went, but today it can return a status set after that first decision, because the Monitor keeps updating the status word. The check for a Monitor that dies before deciding is also unreliable. The start result should be exactly the first outcome the Monitor reached, and tests should be able to check it.

Today WaitForDecision polls m_condStart in kDecidePoll steps. Once m_blStartDecided is set, it breaks out and returns m_lMonitorStatus. MonitorDecide, however, writes m_lMonitorStatus on every call and only notifies the first time. So by the time the waiter wakes and reads it, a later decision may already have overwritten the first one. I will save the status in a separate field on the impl, written only in the branch where m_blStartDecided flips, and return that field after the wait. The declaration in the header gets a comment saying the status word keeps changing after it.

The fallback for a Monitor thread that ends without deciding has its own problems. It asks GetState for OS_THREADSTATE_IDLE, which probably can also mean "not yet running". I will ask ThreadWait(0) for OS_STS_SUCCESS instead, meaning the thread has finished. The old branch also loads the atomic status up to three times, so the comparison and the returned value can disagree; I will load it once into a local. It also returns a bare 1; I will use OS_STS_FAIL instead.

For tests, a free function OsUsbHttpImplOf returns the impl, or null for a null channel. It reads the private member, so the class probably needs a friend declaration, which I still have to check. A test should call MonitorDecide several times and assert that the start result is the first status. It should also check that a thread exiting while the status is still OS_USBHTTP_STARTING or 0 yields OS_STS_FAIL.